The shared test helpers for tool tests offer no way to write a byte string to a file or to get a fresh, empty folder and remove it afterwards. Image and tool tests that feed damaged files or folder trees need these, and each test shouldn't reinvent them.

Today the helper header gives Temp for a per-run, per-test path, Slurp to read a file whole in binary, and Contains for substring checks, but nothing for the reverse of Slurp or for directories. The image tests are growing to cover every JPEG coding, damaged files and reading limits, and that test file is dropping its own fstream include, so writing crafted bytes to disk belongs in the shared helper instead. I'll add a Write that opens an ofstream in binary mode and streams the bytes, so embedded zeros and non-text bytes survive. For folders, I'll add a RemoveTree and a Folder that clears any leftover and then makes the folder along with its parents.

I'll use std::system with rm -rf and mkdir -p rather than std::filesystem because it is short and the tests probably run on a POSIX shell. Quoting the path in single quotes handles spaces, but a path containing a quote would break; Temp-built paths shouldn't contain one. While here I'll rewrap the long return in Temp. A test should check that Write then Slurp returns the same bytes, and that Folder leaves an empty directory even when one already existed.